Several UI test suites repeat the same steps to point the application at the scripted reply server. Each one overwrites ConstantsNetwork's envVars, calls Providers::resetForTests(), and feeds Providers::client() a hand-written client JSON record. Where a test switches back, it restores the saved envVars and resets again by hand. Because the restore comes last, a failing QVERIFY returns early and leaves the stores pointed at the scripted server, so later tests can break. The wanted result is that a scripted backend and a signed-in client can be set up in one place, and that the real settings always come back when the test ends.

In serviceAnswersThatAreNoSuccessKeepTheForm, I create a ScriptedHttpServer, copy the real KVEnvVars, and swap in scripted /api and /uploads URLs. I then call Providers::resetForTests() and run processClient on an inline JSON record for client 7. At the end of the function I restore the saved envVars and reset again. Every QVERIFY before the restore and outside the noSuccess lambda can return from the function early. When that happens, the suite stays on a dead scripted server. The same pattern is repeated almost word for word in the receipts table and change-password tests.

The shared test_support helpers from client_fixture.h replace all of this. ScopedScriptedBackend owns the scripted server and puts the real settings back in its destructor, so the restore still happens on an early return. signInAs(clientRecord()) stands in for the inline JSON. I keep the local name `scripted`, so the enqueue and requests calls in the lambda do not change. I do not keep a manual restore that is only better written, because that would still skip the restore whenever a QVERIFY fails.

I also drop the Providers::resetForTests() call in initTestCase, right after pointApplicationHere(). That is only correct if pointApplicationHere now resets the providers itself, or if the fixture does. Another suite drops the same call after pointApplicationHere() in its init(), which points the same way, but I should still check it. The scripted server probably needs to serve the same /api paths the old envVars used. I should also check that the destructor runs before the next test slot starts. The test should then check two things. The form stays open with an "Error" dialog for each non-success answer, and a later test still reaches the real server.